An imported IFC door or window placed as a host frame has no size of its own, so the host produces no body for it. The IFC door and window writers already export such frames from the recipe and element bodies the frame carries. The other export path, which builds frame bodies through the host's brep call, gets a failure for these frames and skips them, so they come out with no geometry at all. Both schemas should write the same solid for such a frame, in the frame's own coordinates, and should leave out any stray wire line.

Right now the door file defines a free function, FrameBodies_collect, and the door-geometry header declares it. The window writer uses it too. It takes each form recipe of the frame and generates its breps. It then goes over the frame's 3D element chain one element at a time, builds a brep list from each element on its own, and drops any list whose first brep is of wire type (WIRE_BREP, 3). Everything else is joined into one list, which is null when the frame has nothing. CExpKemFrame::CreateBreps in the other schema does not use this. It calls hsaVNFrame_getBrepList3, and when that call fails it treats the frame as contributing nothing. An imported door with no size of its own is exactly such a frame, so it vanishes from that export.

The fix is to make the same collection available to CExpKemFrame. I could include the IFC door-geometry header from the exporter, but that would tie one schema's writer to another's internals. Instead I'll move the function into hostdata, next to FrameLeftovers, as hostdata::OwnFrameBodies. I'll delete the definition, the WIRE_BREP constant and the zephrin VnHelper include from this file, and delete the declaration and the forward-declared vnframe from the header. Door and window then call the new name. In CreateBreps, a null frame still just continues. When getBrepList3 fails, the code still frees the partial results, then joins OwnFrameBodies(frame) into the result with BrepList_Join. I need to check that BrepList_Join copes with a null list and takes ownership of it, because OwnFrameBodies returns null for a frame with no bodies.

Edge cases: a frame whose only element is a wire line must yield nothing from that element. A frame that mixes a solid and a line must keep the solid only. The wire check looks only at the first brep of each per-element list, which is fine because each element is converted on its own.

For the test, I'll add an imported IfcDoor frame to the fixture. It carries an embedded brep box 900 by 200 by 2100 plus a type 3 line. The frame-bodies test will then require an exact body count per frame: 3 for 110, 1 for 120 and 1 for 140. It will also require the range's low x and low z to be zero and the width and height to match, so the body is proven to be in the frame's own coordinates.